When a scrambled lesson plays, some sound packets only decode after the player tries another reading of their stored start, and others are rejected with every reading, which loses their frames. Today nothing reports how often either happens. The player should count both for each playback so that tests and diagnostics can check that lesson sound is being restored properly.

The MediaEngine header today exposes the volume, the duration and observers for decoded pictures and audio frames. It says nothing about how lesson sound fared. The decoder now retries ambiguous packets with the other readings from LessonScramble::readings, so two outcomes are worth counting. One is a packet that decodes only after another reading. The other is a packet rejected with every reading, whose frames are then missing. The decoding happens on other threads, so I keep two std::atomic<int> members next to m_volume. VideoState carries pointers to them, as it already does for volume. play() resets both counters and hands the pointers over.

Because play() resets them, the values after stop() still describe the last playback. That is what a test reading them after the end signal needs. The getters are sequentially consistent atomic loads.

A test should play a lesson scrambled with the default constant 0x80 and expect packets to be restored but none dropped. It can then set these counts against the ambiguous-packet count the remuxer reports. Where the counting itself happens in the decoder still needs a look.